Password protection has three problems. Under the build tools' fixed-salt mode, each salt is computed from the password as well as the context. As a result, the delivered template's salt depends on its password, and every workbook made from the template keeps the template's salts. Files may also ask for up to ten million spins, and every password check pays that cost, so a single command can hang. Salts should never depend on the password, and new workbooks should get salts of their own. A hash that asks for more spins than desktop spreadsheets write should be refused.

Today `hashPassword` locks the cache and returns any hash already remembered for the password. Otherwise it draws a 16-byte salt. When `deriveSaltsFrom` has set a context, the salt is the first bytes of SHA-512 over the context, a NUL and the password. Otherwise the salt comes from `RAND_bytes`. It spins 100000 times and records both the hash and a true verdict. `verifyPassword` only checks that the digest name is known before spinning. The reader clamps `spinCount` to ten million, so a file can make every check of its password cost a hundred times the usual work.

For the derived-salt mode, I take the password out of the digest and hash the context alone. The template then stays reproducible, and its salt carries nothing about the password. That alone does not help workbooks made from the template, because the cache hands back the remembered hash for the same password. So I split the salt-and-spin step into a helper that expects the cache already locked. `hashPassword` keeps its cache lookup in front of the helper. A new `newPasswordHash` goes straight to the helper. The helper now assigns into `byPassword` instead of using `emplace`, so the new hash replaces the old entry, and later `hashPassword` calls in the process reuse it. The header's `renewSalts` uses it to rehash every protection that the given password opens, sharing one new hash across them. One caveat: under `deriveSaltsFrom`, `newPasswordHash` still derives its salt from the context and is not random. That is acceptable because commands never call `deriveSaltsFrom`.

For the spin count, I put the limit in the header as `kMaxSpinCount` and define the local `kSpinCount` from it, so the value written and the value accepted cannot drift apart. The reader treats a negative count or one above the limit as damaged content instead of clamping it. `verifyPassword` also refuses such a hash before taking the lock, so hashes built in code are covered too. Exactly the limit is still accepted. A refused hash never reaches the verdict cache.

Tests should pin down several things. With a derived context, two different passwords get the same salt. `newPasswordHash` gives a different salt from an earlier `hashPassword` call with the same password, and the new hash verifies. A later `hashPassword` call returns the renewed hash. `verifyPassword` accepts a spin count of 100000 and rejects 100001. The reader throws on 100001 and on a negative count. The header comments need updating to match all of this.